Two workstations can open the same client, and when both save, the second save silently overwrites the first one's edits. The same happens with pigeons, races and race entries. A save should go through only if the record is still as it was when it was read. Otherwise the user should be told whether someone changed or deleted it.

Today ClientStore::save updates Klanten by IDklant alone and counts the save as good only when exactly one row is written. A zero count is just a failure with lastError, so an edit made in the meantime is lost without notice, and a deleted row looks like any other error. I want the Client struct to carry the row version it was loaded with (Versie) and the update to match on it as well as the key. When nothing is written, the store asks the shared WhyNotUpdated helper whether the row changed or is gone. It records that in m_stale and exposes it through stale(), so the screen can say which happened. Pigeons and races take the same approach, so the client store should report it the same way.

m_stale is reset at the start of every save. A new row starts with Versie 0. After a good update I bump the local copy, since the database raises the stored one, so a second save from the same form still matches. Tests should cover three cases: a concurrent edit makes the save fail with Changed, a deleted row gives Deleted, and two saves in a row both succeed.